The screenshot capture run grabs the ZUZ pad's clock dialog but skips its configuration dialog. That dialog shows software version, volume, metronome, energies and language, so it has no reference images. Capture it alongside the clock dialog for each pad, using the real config data read from the device.

The capture routine already builds the clock dialog, shows it, saves it as "<code>-zuz-clock.png" under the output directory and destroys it. After that it clears the pad link and returns to the Home page. I want the configuration dialog captured the same way, in its own scope right after the clock block and before SetPadLink(nullptr), while the link is still live. I fill the dialog from a sector read through frame->padLink()->readConfigSector rather than from invented values, so the image matches what a user would see. Volume, metronome, energies and language then come from the padconfig helpers, and the language list uses frame->catalogue().

The read returns a status. I capture only when it equals 100, so a failed read skips the image and doesn't show a half-filled dialog. The software version is a fixed "2.4.17" string. The frame is also gaining an EditPadConfiguration path for real editing. I'll probably check whether it can share the fill logic with this block. A test should confirm "-zuz-config.png" is written when the read succeeds and is absent when it fails.